When a large batch of transform changes reaches the scene's path-node callback, each changed node triggers a fresh lookup of the graph's current camera path. This makes bulk transform updates needlessly slow. The callback should fetch the camera path at most once per call, with identical camera-follower and instance-dirtying behaviour.

In `scene_t::on_path_nodes_changed`, the `transforms_changed` case calls `m_graph->get_current_camera_path()` for every node in `nodes`. It compares each node's path against the result and calls `mark_camera_followers()` on a match. The camera path cannot change while we walk one callback's node set, so fetching it per node is wasted work. That work probably includes building a `scenix::path_t`, which may not be cheap for big batches.

I'll fetch it once before the loop into a const local, and only when `type == scenix::transforms_changed`. For the other callback types I'll use an empty `scenix::path_t{}` so they pay nothing, since only the transforms branch uses it. Edge cases: an empty `nodes` set now costs one lookup instead of none, which is harmless. If the graph has no current camera, the result is probably an empty path, and comparing against it behaves as before. A test should show that a batch containing the camera node still marks followers, and that the other nodes still get `changes |= 0x1`.